The viewer's main program still spells out "Solvanta" by hand in its command-line info and application name, while other parts keep their own copies, so the title can drift between places. It also forces the C numeric locale after Qt starts, which the shared number helpers make unnecessary. Use one shared title everywhere and drop the locale override.

Right now main writes the literal "Solvanta" twice: once in the ProgramInfo given to AnswerHelpOrVersion and CheckArguments, and once in setApplicationName. The load progress dialog and the folder-opening code have their own copies too. The app title belongs with the shared resource ids, which are moving from viewer/display to viewer/resources. So main should include that header and use display::kAppTitle in both places, wrapping it in QString::fromUtf8 for Qt. The ProgramInfo is constexpr, so kAppTitle must be a constant expression that converts to whatever that field takes.

The setlocale(LC_NUMERIC, "C") call after QApplication exists only because Qt takes the locale from the environment. All text-number conversion goes through the platform helpers, which work in the C notation whatever the locale, or through to_chars and from_chars. So the reset and the <clocale> include can go. The monitor program and the test GUI setup make the same call and should lose it as well, and the helper header's comment should state this rule. A test should check that help and version output and the window titles still read the same name.